When the process has run out of file descriptors, failures are blamed on the wrong thing. A failed host lookup reads as an unknown host or a server fault. A failed /proc/self/exe read falls back to a guess. Both should be reported as system resource shortages, so users aren't sent chasing nonexistent network or install problems.

Today, when readlink on /proc/self/exe fails, executableDirectory falls through to getauxval(AT_EXECFN) as if /proc were simply absent. If the cause was EMFILE or ENOMEM, that fallback hides the real problem and may give a misleading directory. The fix is to check errno with isResourceShortage right after a failed readlink and return a FileUnreadable system error in that case. The existing fallback stays for genuine absence of /proc.

The network side is subtler. Asio's resolver turns a hosts file it could not open into a non-system "host not found" error, so isResourceShortage on the error value never fires. I'll add descriptorsExhausted, which tries to duplicate stderr with F_DUPFD_CLOEXEC, closes any descriptor it gets, and reports EMFILE/ENFILE. Probing the process directly is more reliable than parsing resolver categories. The sender's failure helper calls it for non-system errors and, when it reports exhaustion, appends a descriptor note to the message. It also needs declaring in the header. A test should hold the descriptor limit at zero free and expect SystemFailure rather than ConnectionFailed.